The helper that gathers every test GIF walks the whole test-data tree. That sweeps in the hand-made edge cases and the fuzz corpora, some of which are meant to fail. Tests that expect every listed file to load then break or get muddied. Only the public suite, real and artificial sets should be listed.

Right now AllTestFiles runs one recursive QDirIterator over TestDataDir() and collects every "*.gif" it finds. The old comment says exactly that. The trouble is that the data directory also holds hand-made cases and fuzz corpora next to the public sets. Those include files built to be rejected, so any test that loops over AllTestFiles expecting success picks them up. I'd rather name the folders to include than add an exclusion list, because any new folder of broken inputs would then be left out by default.

So I'll loop over "/suite", "/real" and "/artificial" under TestDataDir() and keep the recursive per-folder walk. The final sort stays, so the order remains deterministic across platforms. A folder that is missing probably just yields nothing from the iterator, but I still need to check that. The comment should say which sets are covered and why the others are skipped. The tests that consume this list need a look too: they should still find a non-empty set, and they should no longer hit any file from the failure corpora.